The old-format parser spends too much time on long runs of spaces, name characters and digits. It checks and reads the input one byte at a time for each of them. These scans should run faster and match exactly the same text as they do today, including when a run crosses the end of the buffered input.

Today yy_spacing, yy_text and yy_num each skip a run of bytes from one class (space_bytes, text_rest, digits) with a loop over available(), peek() and ++yypos. Every byte goes through those calls and re-reads the buffer and the member position. The engine knows the buffer layout better, so I'll give it a skip_members(char_class) that does the job. It holds the buffer pointer and position in locals and scans up to yylimit. It stores yypos once per pass, and it calls yyrefill() only when the scan stops at the limit. After a refill it re-reads data(), because the buffer may have moved, and it keeps scanning. It never fails, which matches a zero-or-more run.

The parser loops then become single calls. The optional '-' in yy_num keeps its available() check. The edge cases I care about are a run that ends exactly at yylimit, which must still refill and continue, an empty run, and a run that reaches the true end of input, where yyrefill() returns false and the skip stops cleanly. Tests should cover spacing, names and numbers that straddle a refill boundary, input ending mid-run, and a number that is only "-". They should check that the captured texts and positions come out identical to today's.